The right-click code menu on the three colour captions in the main Huevella window opens only from an actual mouse right-click. Keyboard users cannot reach it. The menu key or Shift+F10 on a focused caption should open the same menu, so that copying a code works without a mouse.

Today each caption in the loop over lblCaption1–3 with pnlColor1–3 gets only an OnMouseUp handler. That handler calls PopupCodeMenu(this, panel->Color(), caption->Caption()) when the button is mbRight. Nothing fires for a context-menu request that comes from the keyboard. PopupCodeMenu now takes the caption control and the colour instead of the form and the text, and the same update is going into the swatch card and screen picker. So I am switching the call to PopupCodeMenu(caption, panel->Color()). The menu probably reads the code from the label and places itself there.

I am keeping the mouse-up path and adding an OnContextPopup handler alongside it. The loop body needs braces now that it holds two statements. The lambdas no longer need `this`. One thing still needs a look: whether a mouse right-click also fires OnContextPopup, because then the menu could open twice. A test should pin down that the keyboard context key opens exactly one menu for the right colour, and that a mouse right-click still does the same.